The benchmark program only times the existing view renders, so the new large-poster rendering path has no measurement. I want a benchmark that renders a big, deep poster of the home view on every core and reports throughput, so regressions in poster speed show up.

Today main calls registerViews, then initializes and runs the benchmarks, so only the view cases get timed. Poster rendering is now its own path. renderPoster prepares the state the way a pass does, through the shared preparePass, and then colours a picture of any size band by band into a row sink. Nothing exercises that path under load. I'll register one case by hand in main, right after registerViews, at 4000 by 3000 and depth 2048. That is large and deep enough for band scheduling and multi-core work to dominate. I use real time, because CPU time would mislead across many threads, and I report in milliseconds.

Each iteration builds a fresh ExplorerState and DialogValues. It runs formLoad so the home view is set up, and it sets iterDepth after that so formLoad can't overwrite it. Default ComputeOptions are probably what gives every core. The sink discards rows, so no output cost is counted. I sum the returned iterations into an iter/s rate counter, which lets results be compared across machines and depths.